The commit that runs under the run's stop spins up its own thread and event loop by hand. The read of the sales ledger needs the same pattern. That logic should live in one shared routine so that both places behave the same way while the window keeps painting. The commit should also keep rethrowing its own failure as it does today.

Today ConfirmoAparte, when a stop is active and it runs on the application's main thread, creates a QEventLoop and starts a std::thread. That thread takes the stop's wait, calls w.Confirmar(), catches any exception into falla, and posts a queued quit to the loop. Queuing means a commit that finishes before exec starts still ends the loop. The calling code then runs the loop and joins the thread. The ledger read in another file builds an almost identical arrangement with QThread::create. Keeping two hand-written copies invites drift in exactly these subtle parts: the queued quit and how exceptions get captured.

I'll route the commit through CorroConBucle. It takes the work, an exception_ptr to fill, and QEventLoop::AllEvents. The ledger read will use the same helper. After that change this file no longer needs <thread>. The early return to EsperoAparte stays as it is, and so does the rethrow of falla. I still need to check that CorroConBucle keeps the queued-quit behaviour and captures exceptions thrown by Confirmar. A test should cover three cases: a commit that finishes immediately, a commit that throws and has its exception propagate, and a commit that blocks while events keep flowing.